The TLS crypto health check in the supervisor treats the device key as healthy as soon as it can sign a random message. That is not enough. A key restored from another device can sign without error and still be the wrong key, so the device looks healthy while its TLS identity is broken. The check should also confirm that the signature verifies against the device key's public half, and log an error when it does not. Verification runs in software and is slow on the M4, so a key that has already passed should not be re-verified on every health check.

Today `supervisor_is_tls_crypto_healthy` reads the device private key, `kDeviceKeyId`, from the main partition with `vemo_hal_crypto_storage_read`. If the key is `NotFound`, the check passes. Any other non-Ok status fails it. Otherwise it fills a random message of `kCheckMessageSize` bytes, signs it, and uses "the sign call returned Ok" as the whole verdict. Nothing ties the signature to the public key the device presents, so a mismatched key pair goes unnoticed.

I want to verify the signature I just made. That needs the public half, and where it comes from depends on the key's form. For a plain key I can derive it with `vemo_hal_crypto_gen_asymmetric_pub_key`. For a wrapped key I cannot derive it here. Instead I read the public key stored beside it under the same id, with type `EcdsaPub256`. If neither source yields a key, I leave the result of the sign call as it is: for a wrapped key, the NWP's own check of that key stands. The crypto layer also needs a software ECDSA verify that takes a public key, message and signature, so `vemo_hal_crypto_ecdsa_verify` has to exist. I still need to confirm that the signature format the sign call produces is the one that verify parses.

Verification is slow on the M4, and this check runs repeatedly, so I cache success. To know whether anything changed, I switch the key read to `vemo_hal_crypto_storage_read_ex`, which also returns the key's slot. I compare slots by partition, offset and header CRC32, so a rewritten key at the same offset still counts as changed. I keep one record holding a validity flag and the two slots that last verified. I zero the public slot before use, because in the derived case it is never filled, and zeroing keeps the comparison stable. When the slots differ, I clear the flag before verifying, so a failure cannot leave a stale success behind. On success I store both slots. On failure I log "The device key's signature does not verify with its public key" at error level and report unhealthy. `memset` needs `<string.h>`.

Some edge cases need care. Verification is attempted only when signing succeeded, so a failed sign never reaches verify. The public key is freed on every path, including when it is null. I should check that `vemo_hal_crypto_key_free` accepts null, or guard the call. The sign context and the message are still released as before.

A test should pin down three things. First, a wrapped private key stored with a public key from a different pair makes the check fail and emits the error line exactly once. Second, a matching pair passes, and repeated checks do not verify again while the slots stay the same. Third, rewriting either key, which changes its slot or CRC, forces a fresh verification.